If the user stops a multi-test run during the partial stroke test, the diagnostics hub afterwards shows the wrong settings. The tests that ran should show their own settings, and the others should show what the device really holds, including the time to target. Also, declining the movement question on the partial stroke test page should keep a loaded file as the page's result.

Today `StartPartialStrokeTest` clears `m_OfflineData` before it asks `userAllowsMovement`. When the user says no, nothing runs, but the page has already stopped treating a loaded file as its result. I will clear the flag only after the question is passed, so it changes only when a run really starts. In `stopTest`, `sendSignatureStop` goes out without a time to target and probably leaves `data().SigSettings.Word` changed. The device still keeps the time to target the test started with, so the stored copy no longer matches it. Saving `Word` before the stop and restoring it afterwards is simpler than changing what the stop message carries.

On the hub side, `OnStopMultiTest` must record `m_RunLeft` from the current `SigSettings` while a run is active, the same as after a run that ends by itself. The test stops a ramp plus partial stroke test run mid-stroke with the page's Stop button, for both device paths. It then checks that the ramp and partial stroke test edits keep their own values, and that the step test edits show the partial stroke test's values, with a time to target of 4.